Copying many files to a slow drive takes far longer than it should. Each file is flushed to the drive, renamed into place and its folder flushed before the next copy can even start, so the run spends most of its time waiting on the drive. I want copies to move on while earlier files are still being made durable, without weakening the guarantee that a file only appears under its real name once it is safely on the drive. A copy run must still wait for every file to land before it reports, and a file that fails at that late point must be counted as not copied.

Right now `LinuxFileCopier::Worker::copy` does everything inline. It writes the data into a hidden temporary file, sets the times, then calls `fdatasync` on it, closes it, `renameat`s it over the destination name, and `fsync`s the folder, ignoring `EINVAL`, `ENOSYS` and `EOPNOTSUPP` from that last call. `TempFile` carries a `renamed` flag so its destructor knows not to unlink a file that has already become the destination. Only after all of that does `copy` return and the next job begin.

The cost is the flushes. Each `fdatasync` and folder `fsync` stalls the worker until the drive acknowledges, so the data pipeline sits idle between files. Dropping the syncs would make things fast, but a copy could then show up at its name with missing contents after a yank or crash. Only the rename could be moved out, but the flush is the slow part. So I move all three steps (the flush, the rename and the folder flush) into a separate commit stage. The worker stops after the data and times are written and passes on a pending record: the open temp fd, the folder fd, the temp name, the final name, source and destination paths, the device and folder inode from `dirStat`, and `fs.syncfsFlushes`. The device and inode probably let the stage group commits per filesystem or per folder, and the syncfs flag probably lets it flush a whole filesystem once instead of each file. That is the stage's business.

Ownership has to move cleanly. I `std::exchange` the fds and the temp name out of `dir` and `temp`, so their destructors neither close nor unlink what the stage now owns. That makes the `renamed` flag pointless: `TempFile` unlinks whenever it still holds a name, which covers every early-return failure path. The worker takes a reference to the stage. `LinuxFileCopier` owns both, constructing the stage first. In the destructor it unpauses the stage, resets the worker, and only then resets the stage, so nothing the worker hands over targets a dead stage and a held stage cannot hang shutdown.

The interface needs a way to wait. `finishPending` unpauses, polls `waitIdle` every `kPassInterval`, pumps Qt events in between when an application exists so the window stays responsive, and returns the failures that surfaced late, each carrying source, destination and result. A hold switch lets tests freeze commits to observe the intermediate state.

Elsewhere, the `FileCopier` base needs the late-failure type and these calls. The copy run must settle pending commits before stopping, leaving or finishing, then map each late failure back to its entry by source and destination, keeping order stable. The fake copier needs a deferred mode and injectable commit failures. Existing tests should call `finishPending` after each copy, because a successful return no longer means the file is in place.

The new test should hold commits and copy to a folder that already has `a.bin`. It copies over `a.bin`, copies an empty file, and copies two different sources to the same name. While held, `a.bin` must still read "old", no new name may be visible, and there must be exactly four hidden temporaries. After `finishPending` returns no failures, every name has the right bytes, including the empty file, and the later of the two same-name copies wins. Calling `finishPending` with nothing handed over must return empty.